The random-scene pixel test in PlainDrawing checks only one fast render against the plain reference. Per the new comment, the fast path works in stages: the first frame sends its runs as they are, the second compiles them and replays, and later frames replay. Only the first stage is checked today, so a mismatch in compiled or replayed output would go unnoticed. Every frame must light exactly the same pixels as the plain drawing.

Right now RandomScenesLightTheSamePixels renders each scene once with Render(), grabs Frame(), draws PlainScene(), grabs that frame, and counts pixels whose first three bytes differ. Because it renders only once, it covers only the first-frame path. Replay is probably the riskier stage, since it depends on cached state being correct for later frames. So I draw the plain scene first and keep its bytes as the reference. Then I call Render() and Frame() three times in a row, once for each stage, and compare each frame against that same reference. Drawing the plain scene once is enough, because it does not change between passes.

The failure message now includes the pass number, so a failure points to send, compile or replay. The byte comparison is unchanged: it steps by 4 and ignores the fourth byte. m_pMainWnd is cleared only after the loop, so the frame stays attached for all three renders. I still need to check whether the plain drawing also leaves state that the fast path could reuse.